Opening a book's text files today just reads whatever the path points at, in full. A page, memo or variable file that is really a link to a device, a pipe, a folder or a huge file can block the program or fill its memory. Reads of the book's text should refuse anything that is not a regular file, cap the size by the kind of file, and fail at once with a clear message naming the path. The Shift_JIS page conversion should only trust a charset declared in the page's head.

Right now readPageText, readCodePageText and readTextByContent all go through readDecoded, which calls a local readBytes. That function opens the path with QFile and calls readAll with no check on what the entry is or how big it is. A FIFO would block on open or read. A link to /dev/zero would grow without end. migrateShiftJisPage uses the same readBytes, and it finds the charset with declaredCharset over the whole page decoded as Latin-1, so it would also accept a META that appears outside the head.

I want one guarded reader, readBookFile, that takes a kind (Page, Memo, VariableFile, AnyFile) and returns either the bytes or an error: Missing, NotRegular, TooLarge or Unreadable, plus a message that starts with the path. Each of the three read functions gets a kind parameter. Its default matches today's use: Page for UTF-8 pages, VariableFile for code page 932, Memo for reading by content. That keeps existing callers compiling, and each read still gets its proper cap. readDecoded passes the kind through, and readBytes and its BytesResult go away. migrateShiftJisPage reads as a Page and takes its charset from findHeadCharsetDeclaration. pagetitles should probably use the same head-scanning helper, so the two places agree on what a page declares. The header needs the reader's include for the kind type, and the migration comment should point to the head search.

The tests should be table-driven and cover these entries: a regular page, a link to /dev/zero, a FIFO, a folder, a missing file, and a file that is regular but fails partway through a read. They should also cover sparse files exactly at the memo cap and one byte over it, and a page over its cap. For each case the test checks the error kind, that the message starts with the path, and that readPageText succeeds only when the error is None.